The frame that marks the keyboard's current cell in the grid is hard to see. It shows in the data rows when the whole row is selected, in the group footer sums, and in the footer sum band. It comes from the platform style's focus rectangle, so how it looks depends on the style. On a selected row's dark blue background it can almost disappear, while the pale rows and sum cells need a different contrast. Keyboard users need a focus marker that reads clearly on both dark and light cells, whatever style is in use.

Today paintFocusFrame builds a QStyleOptionFocusRect, initialises it from the widget it is given, and insets the cell rect by one pixel on the top-left and two on the bottom-right. It then asks widget.style() to draw PE_FrameFocusRect. The result is whatever the style chooses, often a thin dotted line in a colour taken from the widget's palette. On the dark blue of a selected row in whole-row selection that line loses its contrast, and the sum cells in the footer and group footers look different again. The problem is handing the drawing to the style. Adjusting the option's palette or state would still leave the style free to ignore it.

I mean to draw the frame myself with two nested rectangles. The outer one is solid black on the cell's edge, adjusted by (0,0,-1,-1) so a one-pixel pen stays inside the cell. The inner one is a white dotted line one pixel further in, at (1,1,-2,-2). Dark outside and light inside means one of the two lines always stands out, whether the cell behind is dark or pale. I save and restore the painter around it and set NoBrush, because callers reuse the painter; FooterBar::paintEvent, for example, turns clipping off and goes on painting afterwards. The function no longer needs a widget, so I drop that parameter and the QStyleOptionFocusRect include. I also update the declaration and its three callers: FooterBar::paintEvent, RowsView::paintDataRow and RowsView::paintGroupFooter. The header comment still speaks of "the style's focus rectangle", and that wording should probably be corrected as well.

A test should paint a focused cell on a dark background and on a light one and check the colours at the edges. It should find black pixels on the outer border and white pixels on the inset dotted line, and the frame should stay within the cell rect.